The receipts form has no way to open the receipts help, even though the receipts menu is about to offer one. Closing the receipts form also leaves the user with no window, because the start screen never comes back. The Guida button on the receipts form should open the receipts help, owned by that form. Closing the form should bring the start screen back.

Today TfrmRicevute::FormClose only checks whether the rate field still holds an unsaved value and, if it does, reports tariffaNonSalvata. Nothing after that shows another window, so once the receipts form closes the program has nothing visible unless something else reopens it. I will call frmAvvio->show() at the end of FormClose, after the rate check, so the check still runs first. That matches how the menu form handles closing in avvio mode. It means pulling in shell/Avvio.h. I should probably also check that frmAvvio is created along with the other windows; the tests now build them through CreaFinestre, which suggests it is.

For the help, the form already routes its buttons through the table in comandi(). So I will add a cmdGuidaClick slot, declare it in the header, and map ui->cmdGuida to it in that table, rather than wiring a separate connect. The slot calls MostraGuida(this, TitoloGuidaRicevute, GuidaRicevute()). That is the same call the menu's imgGuidaClick uses, so both places show the same text, and I need receipts/GuidaRicevute.h and shell/Guida.h. I am assuming the .ui file has a cmdGuida button; that needs a look. A test should click cmdGuida and check that the help dialog opens with the receipts form as its parent. Another test should close the form and check that the start window becomes visible.